Each installer test file builds its own run environment: the scratch drives, the headless screen, the fixed date, cleared key and log variables, captured output, and helpers to read screen rows. The user-words test also keeps a private wrapper that makes disk writes fail past a size limit. These copies have drifted apart, so one test expects a different completion date than another would. I want a single shared way to set up and run the installer in tests, so every test gets the same environment and the same helpers and none carries its own copy.

The user-words test makes its own ScratchTree. In SetUp it points MORVA_DRIVES at the scratch "c" directory, sets MORVA_SCREEN to headless, empties MORVA_KEYS, fixes MORVA_TODAY at 1992-03-14, and unsets MORVA_KEYS_FILE, MORVA_KEYS_RECORD and MORVA_SCREEN_LOG. RunInstallerSteps captures stdout and stderr through gtest internals, calls RunProgram for "morvain", runs StartInstaller, sets RunState.InstallDir to C:\MORVA, runs the steps, throws the captured text away and returns the exit code. A static Row helper reads a screen row with crt::ReadChars and trims trailing spaces. Near the failed-write tests sits a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way a full disk would.

Other installer tests do the same job in other ways. Some use an InstallerRun object that owns a tree and has a Run(keys, fn) method. The configuration-run test uses a separate harness header with a ScratchTree, RunWholeInstaller and a stdoutText field. It also expects the completion line to read 06/15/92, while this file fixes the date at 1992-03-14. That is the kind of drift that comes from each file choosing its own environment.

I'm putting all of this in one support header, installer_run.h. It holds a tree type, InstallerTree, that sets up the installer's environment when it is built. It holds RunAsInstaller(tree, keys, fn), which returns a result with exitCode and output. It holds RunInInstaller, which does the start-up and sets C:\MORVA as the directory before running the steps, and a static InstallerRun::Row for reading the screen. I'm not keeping the object with a Run method. A free function that takes the tree keeps the tree as a plain value: tests can write files and set variables on it before any run and read from it afterwards, and a fixture member works without reaching through run.tree. FileSizeLimit goes into its own support header, file_size_limit.h, because other write-failure tests will probably want it and it has nothing to do with running the installer.

After that, this file's SetUp only creates c/MORVA. RunInstallerSteps becomes a single call to RunInInstaller with no keys, returning its exitCode. The local Row and FileSizeLimit go away, along with the includes for sys/resource.h, csignal, program.h, screen.h and scratch_tree.h. The row assertions switch to InstallerRun::Row. The other test files need the same treatment: include the support header, build an InstallerTree in place of InstallerRun or ScratchTree, call RunAsInstaller(...).exitCode, and read output where they read stdoutText. Any test that did the start-up and set C:\MORVA itself can use RunInInstaller. The configuration run's expected date becomes 03/14/92, probably because the shared tree fixes the date this file already used.

There are edge cases to keep. The shared tree has to unset the key-file, key-record and screen-log variables the way this SetUp did, or a value set outside the test could leak in. Output has to stay captured so the headless run doesn't clutter the test log. The failed-write tests must still restore the size limit and the SIGXFSZ handler when the guard ends, so later tests can write normally.

For tests, the existing cases should pass unchanged. Saving and restoring should still show the same row-3 messages and word lists. The failed writes should still abort with "File error 26." on row 1 and leave the old dictionary or word list in place. The configuration run should show the fixed date in its completion line, which checks that every file now gets the same environment.